The helper source for the call log and the script reader is written in an older style: two-space indents, function opening braces on their own line, and short guard clauses split over two lines. The other sources of the library are moving to four-space indents, braces on the same line, and one-line short bodies. Mixing the two styles makes diffs noisy and reviews harder. This file should follow the new style with no change in behaviour, so that the call log, the script lookup and the JSON accessors work exactly as they do today.

This file holds the small shared helpers of the library. Some locate the default tree: `libraryFolder` and `rootFromEnvironment`, which reads `SORVEL_ROOT`. Some write the optional call log: `writeCallLog` under `g_callLogMutex`, plus the formatters `logText`, `logPointer`, `logBool` and `logList`. `CallCounter::next` counts calls per operation. `findScriptedCall` and `parseStep` read the `SORVEL_SCRIPT` JSON. `jsonWide`, `jsonWideList`, `jsonInt` and `jsonInt64` pull fields from a record. The logic is fine. The problem is layout. Each function puts its brace on its own line and indents by two spaces. Every early return such as `if (!path || !*path) return;` is split over two lines.

The neighbouring sources, such as the component checker and the shared header, are being moved to four-space indents with attached braces. If this file stays as it is, the library ends up in two styles, and any later edit here mixes reformatting with real changes. So I want the whole file converted in one pass that touches only whitespace and line breaks.

I could reformat only the functions I happen to edit later, but that spreads the style churn over many unrelated changes and keeps the inconsistency for a long time. Doing the whole file now, together with its header, keeps the churn in one place that is easy to skip in blame. I will apply the same conventions the other files use. Braces go on the signature line and bodies get four spaces. A single-statement guard goes on one line when it fits. A trivially short function body like `logBool` collapses onto one line, the way `stopRequested` does in the header. Bodies that are longer, or that contain a loop or switch, stay expanded.

The risky spots are the places where moving lines could change meaning. In `findScriptedCall`, the first guard now returns on the same line, and the function still has to end with its final `return call;` after the callbacks loop. The `for` loop over `callbacks` has no braces, so its single `push_back` must stay its only body. In `logList` the `if (i) out += ',';` must not absorb the following `to_string` line. The `switch` in `logText` keeps its case labels at the level of the `switch` itself. The `std::snprintf` and `std::fprintf` calls that wrap keep their continuation lines aligned under the opening parenthesis. Their format strings and messages stay exactly as they are, and so do the defaults: `waitStopTimeout` falling back to 30000 and `jsonInt`'s bool-to-1/0 mapping.

Along with this file, the header that declares these helpers gets the same treatment. That covers the `ScriptStep` and `ScriptedCall` fields, the `CallCounter` members, and the realigned trailing comments on the `log*` declarations. Other sources in the library probably need the same pass so the style is uniform. I should check whether a formatter configuration drives this and run it rather than hand-editing, so the result is reproducible.

There is no new behaviour to test. The existing tests that exercise scripted calls, with per-call lists where the last entry repeats, along with the call log and the root lookup, should pass untouched. A call log produced before and after should be byte-identical for the same script. If the project runs a formatter check, this file should now pass it cleanly, and that is the thing worth pinning down so the style does not drift back.